Checks are slow on two common kinds of question. The first kind is a question where constants of a scalar (enumeration) type are interchangeable, so the solver searches through many assignments that differ only by a permutation. The second kind is a question whose integers are only ever compared for equality, which still goes through the full SMT kernel. The goal is for check to answer such questions faster. The answer must stay the same, the model printed on sat must still satisfy every assertion, and push, pop and reset must behave exactly as they do now.

Right now Session::check gathers the scope indicators as assumptions. It then decides the question with solver_ alone when alone_ is set and decideFirst settles it, and otherwise with race. Neither path rewrites the question. When scalar-typed constants are symmetric, every permutation of their values gets explored. When integers appear only in equalities, the arithmetic kernel is used even though a finite encoding would do.

My plan is to add two rewriting components in front of the existing decision. A Symmetry object produces breakers from the current assertions and the scalar groups. A FiniteRoute keeps a parallel copy of the question on a QF_FD solver and answers it when every formula qualifies. It reports NotTaken otherwise, and in that case check falls through to the existing alone/race logic untouched. I am not folding either one into the translator or the race. Symmetry breaking has to be scoped to a single check, because the symmetry depends on the assertions in scope at that moment. FiniteRoute needs its own incremental solver that mirrors push and pop. Keeping both as separate members, built on ctx_ in the constructor, leaves the existing paths as they are.

For breakers I need the scalar groups. I walk g_.cur.declared, keep the uninterpreted symbols whose uf->groups is empty (the nullary constants), and take the base of their range type. I keep only TypeKind::Scalar. Each distinct type becomes a group whose elements are the ctor decls of the type and whose constants are the func decls. breakSymmetry clears ordered_, and for each breaker pushes its literal onto the assumptions and its constraint onto ordered_. When a breaker is fresh, I assert literal implies constraint once, through addToSolvers, so every solver in a race has it. I also give it to finite_ as a base formula, so the finite copy sees the same guarded constraint. Because the constraint sits behind a literal that is only assumed during checks where the symmetry holds, later assertions that break the symmetry cannot be made unsound by it. ordered_ holds the constraints of the current check, which the solvers given the current assertions also get. I still need to look at how currentAssertions and the side solvers use it.

FiniteRoute has to track scopes exactly. On push it gets the fresh scope indicator, on pop it pops its level and permanently negates that indicator, and on reset it starts over. symmetry_ is reset as well, so stale breakers do not survive. Every addAssertion also passes the formula to finite_. A formula that does not qualify blocks only its scope level. If it is at the base level, the route is switched off for good. The order inside check matters. breakSymmetry runs after the scope assumptions are collected, so the finite route and the race see the same assumptions. The finite route runs before race, and its Sat or Unsat maps onto the status.

There are edge cases. Sat from the finite route must come with a model that satisfies the original formulas, since the model gets printed when opt_.evidence is set. FiniteRoute checks the mapped-back model against the formulas and returns NotTaken on a mismatch, so a fault there falls back to the race rather than printing a wrong model. Scalar types with no constants produce no group. Constants under push/pop are handled because the groups are recomputed at each check from g_.cur.

The tests should cover several things. A pigeonhole-style question over a scalar type has to return the same answer with a valid model. An equality-only integer question has to be decided by the route, including the case where the width rebuild is forced. A question mixing in arithmetic has to fall back to the race. The sequence push, assert a non-qualifying formula, pop, check must take the route again afterward. reset must clear both the breakers and the route.